`velkora review --save OUT` only finds out that OUT cannot be written after the whole analysis has run, so the thinking time is wasted before it fails. The check should happen up front, before any thinking starts. The failure message should give the system's reason (for example "No such file or directory" or "Is a directory"). The solve path's save failure should also state its reason, as convert already does.

Today the "cannot write 'OUT'" text, with the strerror suffix when errno is set, is built inline in cmd_convert and again in cmd_review. The solve command has its own save_refusal, which checks platform::path_writable before any work starts, but its final save failure leaves out the errno reason. Review has no early check at all. I'll put a shared cannot_write helper and save_refusal in this file, where load_record and warn_read_stop already live for the commands to use. convert and review will both call cannot_write. Review will call save_refusal right after loading, before restore_variations and the thinking. The solve file will drop its private copy. In solve, kifu_save_file is followed by a kCmdTsumeFree command, which may change errno. So I need to clear errno first and build the message before sending that command.

save_refusal has to set errno to zero itself. Otherwise a leftover errno could add an unrelated reason. Tests should pin the exact messages for a missing directory and for a path that is a directory. Both are review runs that fail with exit 1, using the same exact-match helper the --save extension test uses.